The sound output keeps running its callbacks the whole time the engine is open, even when nothing is playing: the track is stopped or paused and no clip is sounding or waiting. That keeps the audio device busy, so the sound server can never let the card sleep while the window is merely left open. The output should go quiet once nothing has sounded, been due or been asked for about 5 seconds, and wake at once on the next command or live key. Genuine loss of the output must still be noticed, and live key timing must stay right.

Today Service watches the frames the device renders and counts the output as lost once they have stood still for kStallLimit, once the device has not begun rendering within kStartLimit of being adopted, or once the sink reports Lost(). Those checks assume the callbacks never stop on purpose. If I let the stream pause, the stall check would close the sink 300 ms later and count an outage, so going idle and loss detection have to be reconciled first.

In Service I make the stall test depend on not being idle. An idle output's frames stand still by design, so only the sink's own Lost() can end it. The neverBegan test only applies while the device does not render yet, and I leave it as it is. When nothing is wrong, Service gets a chance to put the output to sleep. When loss is found, I clear the idle flag before closing, so the reopened sink starts awake. The test row "lost while idle" pins this down: loss is noticed, a new sink opens, and it is not idle.

The decision to idle has to be conservative. I skip it when already idle, when the device does not render yet, or when mode_ is mpPlaying. Then I need two kinds of quiet. The first is wall time since the last command, because a command may be queued and not yet taken up by the mixer. The second is output frames past the mixer's BusyUntil, measured against kIdleAfter at outputRate_, because a long clip or a fade keeps the mixer busy with no new command. That frame count is why the mixer has to publish BusyUntil from the audio thread. Only if the sink's SetIdle(true) succeeds do I mark the engine idle. A sink that cannot idle simply keeps running.

Waking must come before anything that depends on the running output. Every command sent to the mixer now goes through one Send that wakes first and records the time of the command. PlanLiveStart wakes before it plans, because while idle the frames stopped but time went on, so the frame map no longer holds. On waking I restart the mixer clock on the device driver, resume the sink, and reset lastProgressNs_ to now so the 300 ms stall window counts from the wake rather than from before the sleep. If no sink is open, waking only records the time and clears the flag.

I considered two other routes. One is closing the sink when quiet and reopening it on demand. That would cost opening latency on the first key and would churn the outage and close counters. The other is stretching kStallLimit, which would make real losses slow to notice. Pausing the stream in place avoids both. For PipeWire this means pw_stream_set_active under the thread loop's lock, which has to be added to the resolved symbols, and SetIdle has to be added to the sink interface and to the fakes. kIdleAfter is 5 s, the same wait PulseAudio uses before it suspends an unused device.

The tests run on the fake clock. The output stays awake at 4 s and goes idle after 5 s. Sixty idle seconds cause no outage. A key wakes it, and after the wake the stall limit applies again: still open at 299 ms, closed with an outage at 300 ms. A 6 s clip keeps the output awake while it sounds and for 5 s after it ends.